The header's formatting drifts from the project's house style. The DrawText declaration is wrapped at a narrower width than other code, and the namespace closer has one space before its comment instead of two. It should match what the formatter produces, so automated format checks pass and unrelated diffs stay quiet.

This header declares helpers in namespace qel, such as DrawText, FindLabel, ExpandPlaceholders, noteLoad and noteSound. Its DrawText parameter list breaks after colourName, which looks like a shorter column limit than the rest of the codebase now uses. The closing "} // namespace qel" has a single space before the comment, while the convention elsewhere appears to be two. Neither affects behaviour. The problem is churn: any later edit run through the formatter would pick up these unrelated changes.

I will reflow DrawText so that fontName fits on the first line and height starts the continuation, aligned under the opening parenthesis. I will also use two spaces before the namespace comment. The signature itself does not change, so no caller needs editing. The same formatting pass probably touches other headers, sources and tests too. No test covers layout. A clean rebuild and a formatter check that reports no further changes is enough.